The analysis library gives a spot diagram at only one wavelength. It also has no way to show how colour and field change a lens's imaging. Users who design achromats or wide-field systems want four things. The first is a spot that combines every wavelength of the prescription, each weighted by its weight. The second is the shift of the paraxial focus across the spectrum. The third is lateral colour as it varies over the field. The fourth is the tangential and sagittal field curvature together with percent distortion. These results should be exposed from C++ and carried through to the Python and JSON outputs, so that standard lens evaluation plots can be produced without external tools.

Right now a spot has one wavelength. spotDiagram takes a single wavelengthUm, and TSpotDiagram stores that one wavelength, the pupil radius, the centroid relative to the chief ray, and the Airy radius from the paraxial F-number. spotOf measures a set of points with equal weight per point and counts failed and vignetted rays separately. Nothing reports chromatic focus, lateral colour, field curvature or distortion, even though a prescription already holds several weighted wavelengths, a primary wavelength and several fields.

For the polychromatic spot I will add polychromaticSpot. It traces the same pupil at every wavelength; when the caller passes none, it uses the prescription's own wavelengths with the primary first. Running spotDiagram once per wavelength and summing the results by hand would be wrong, because the centroid and RMS must weigh each ray by its wavelength's weight. So I add a spotOf overload that accepts a weight per point, requires weights ≥ 0 with a positive sum, and returns the weighted centroid and the weighted RMS distance from it. I extend TSpotDiagram itself rather than create a separate type, so existing consumers still work. It gains wavelengthsUm and normalised weights, with the reference first, plus a per-ray wave index. All three stay empty for a single-wavelength spot, and the JSON writer and the Python bindings can test for that emptiness. The reference wavelength's chief ray serves as the origin and supplies the F-number for the Airy radius, and `wavelength` keeps its present meaning as the reference wavelength in lens units.

The curves use one shared convention. Fields run from the axis to the prescription's largest field along that field's direction, at t·F for t from 0 to 1. This needs a field off the axis, so an on-axis-only prescription should raise an xmsg. Heights are measured in the image plane along the field direction, and the chief ray is aimed as the prescription specifies and is not clipped. chromaticFocalShift samples a number of wavelengths (at least 2) evenly between the shortest and longest. It throws when these coincide, unless fromUm and toUm are given. It reports each focus, the shift from the primary wavelength's focus, and the range. lateralColour takes the chief-ray height at the longest wavelength minus the height at the shortest.

fieldCurves finds the tangential and sagittal foci where two real rays cross. The rays sit ±1e-3 of the normalised pupil from the chief ray, along the field direction and across it, and each focus is reported as a z offset from the image plane. Distortion is 100·(h − h′)/h′. For h′ I scale a chief ray traced at 1e-6 of the largest field linearly, in tan θ for angular fields and in height for object heights, so it is paraxial in the same image plane. This avoids a second paraxial trace with a different plane or aiming. On axis, h′ is zero, so distortion is defined as 0 there.

Other code has to follow. The Python spot class needs wavelengths, weights and wave, the last as a read-only int array. The JSON for spots should write wavelengthsUm and weights only when they are present. Python bindings and any CLI front ends for the new analyses probably need attention as well.

The tests should check closed forms. For a thin biconvex singlet in model glass, the F-to-C focal shift should be f/V within a few percent, and primaryFocusZ should equal the paraxial focus. Putting the stop in front of that singlet should give barrel distortion, meaning a negative value at the rim. A ball lens with its stop at the centre behaves like the axial field rotated about the centre. Its foci should lie at 7.5·(cos θ − 1), its heights at 7.5·tan θ, its distortion should be zero, and it should show no lateral colour. The image plane should come out at 12.5.